The install tree and the Debian package built from it do not meet Debian's packaging conventions. Manual pages are installed uncompressed. There is no compressed changelog under the doc directory. Nothing checks that each program's --help and its manual page agree. calidra-history is not checked for answering --version.

Compressed files should be reproducible: best compression, with no stored file name or timestamp. The changelog should open with an entry for the current release. Each manual page should describe every long option its program's help lists, in the same language as that help.

This matters for lintian-clean, reproducible packages and for documentation that stays in step with the programs.

Today the install-tree test runs groff over three plain manual pages, share/man/man1/calidra.1, calidra-sim.1 and calidra-history.1. It passes each path straight to groff with -man -Tutf8 -ww -z and expects exit code 0 and no stderr. The list of expected installed files also names those uncompressed pages and has no changelog. The version test checks only calidra and calidra-sim, so calidra-history's --version goes unchecked.

The need is Debian policy: manual pages and the changelog ship gzipped with -9n, so the same sources give the same package. Once the pages become .gz files, the groff test breaks, because groff is handed a compressed file. I could rely on groff's own decompression, but an explicit step is clearer. I add a small Gunzip helper that runs "gzip -dc" through RunProgram and returns the output, or an empty string on failure. An empty result then doubles as the "does not decompress" assertion. I write the text into a QTemporaryDir as page.1 and run groff on that. The three page paths move into one kManPages array so the tests share them.

For reproducibility I read the gzip header directly rather than trusting the build rules. I check four things in each of the first 10 bytes' fields:
- the first three bytes are the magic 1f 8b and method 08;
- the FNAME flag, bit 0x08 of byte 3, is clear;
- the four-byte little-endian MTIME at offset 4 is zero;
- the XFL byte at offset 8 is 2, which gzip writes for maximum compression.

This covers the three pages and share/doc/calidra/changelog.gz. Checking bytes is simpler than recompressing and comparing, and needs no tool.

The changelog should name the release being built. I decompress it and require it to start with "calidra (" CALIDRA_VERSION_TEXT ") ", the Debian changelog heading. The failure message tells the maintainer to add an entry at the top of docs/changelog, where the source probably lives.

The help-versus-manual check runs each installed program with --help. I set QT_QPA_PLATFORM=offscreen because the GUI programs may need a platform plugin even to print help, and allow a 60000 ms timeout. The language is pinned from both ends:
- calidra and calidra-history must begin "Uso: " and their pages must contain ".SH NOME";
- calidra-sim must begin "Usage: " and its page must contain ".SH NAME".

Every long option matching --[a-z][a-z-]* in the help must then appear in the decompressed page. Man pages write hyphens as \-, so I replace "\-" with "-" before searching. I also require at least one option, so an empty help cannot pass by matching nothing. One edge case: the regex also picks up --help and --version, so the pages must mention those too. That is reasonable, but I still need to look at the page sources to confirm they do.

Beyond this file, the build must actually gzip -9n the pages and the changelog and install them. InstalledTree::Expected must list the .gz names and changelog.gz. The Debian package test gains SQLite and QPA plugin dependencies for calidra-history and is refactored around a BuildPackage helper. Finally I add calidra-history to the --version cases, so all three installed programs answer their name and CALIDRA_VERSION_TEXT.